Loading a large entry from an archive copies its contents twice: once into a read buffer together with the attribute record, then again into the resource. For big byte contents this doubles memory use and time. Large contents should land directly in the resource, with no intermediate copy.

Today Container::DecodeResource takes the whole stored record, attributes and contents, from one buffer. It parses the attribute record, makes the resource of the named class, and hands the contents to LoadData, and ByteResource::LoadData copies them with SetData. The archive reader has to read all of it into a buffer first. For long contents I want the reader to read only the attribute record, make the resource, ask it for a contents buffer through the new DataResource::ContentsBuffer, and read the file straight into that buffer. That splits out the first step of DecodeResource. MakeForRecord parses exactly nAttribBytes. It refuses a bad parse, a zero version, an empty type, or leftover bytes, setting "Bad resource attributes in" plus szWhere as the error, and it hands the parsed record back so the caller can call SetAttributes afterwards.

The caller owns the one reference. ContentsBuffer can return null, because the class has no such form or the size is too large, so the caller has to fall back to the copying path. Tests should check that a record decoded this way matches the result of DecodeResource.